The Process menu has no entry yet for a Products dialog. Once the entry exists, the dialog should remember what the user typed in its fields from one run to the next, the way window places, dialog folders and recent tiles already persist. Users should not have to re-enter the same product settings every time they start the program.

ProgramSettings today keeps window geometry, whether the preview is open, each file dialog's folder and the recent tiles in Qt settings under "Orolith". It has nothing for form fields. The new Products dialog, reached from the Process menu through Products1Click, needs somewhere to keep its values. I want the settings class to stay unaware of the dialog's layout. So I expose the fields as a plain list of (key, text) pairs in any order, with a getter ProductFields and a setter SetProductFields. This mirrors how SetRecentTiles takes a vector of strings. I prefer it to one getter and setter per field, because the dialog can add fields without this class changing, and it needs std::pair, hence the utility include.

The header comment should also name the fields among what is remembered. Edge cases are a missing or unreadable settings file, which should give an empty list so the dialog keeps its defaults, and keys that no longer exist, which the dialog should probably ignore. The existing rule still has to hold: a file that cannot be read is never overwritten. A test should check that the pairs written in one run come back as the same set of pairs, and that texts which are empty or contain special characters survive the round trip.